When the release-notes pager of an interactive update ("-v") ends because of an interrupt, the run should end by that interrupt too. It should exit with 128 plus SIGINT and log "Update Package finished.  Exit code = 1". The user's interrupt key, pressed before the pager took it, is meant to stop the whole update.

There is one exception. If the caller started the run with interrupts ignored, as a script's background command is, that interrupt does not belong to the run. In that case the update should carry on and succeed, with exit code 0 and a log exit code of 0.

The pager's wait status alone cannot settle this. A pager can reset SIGINT to the default action and kill itself with it whatever it inherited, so "pager died of SIGINT" appears in both situations. What separates them is how the run itself was started. If SIGINT was ignored when the run began, the interrupt is not the run's to act on. The run has to capture that inherited disposition early, probably before it installs any handler of its own, because after that the information is lost. This matches the terminal-side rule, now also tested with the key signals switched off by stty -isig: the run leaves alone a key that is not its own.

Where the interrupt is the run's, it should end with 128+SIGINT, probably by re-raising, and log exit code 1. Where it is not, the pager's death should count as an ordinary end of the notes and the update should finish with 0. I still need to check how the run maps the pager's status and where it records the exit code in the package log.

The test needs a pager that first drains its input with cat, so the notes are really delivered. It then resets SIGINT to the default action and kills itself with it, so its own inheritance has no effect. There are two launches. One uses exec "$0" -v, which keeps the default disposition. The other uses "$0" -v & wait $!, where a non-interactive sh starts the background command with SIGINT ignored. For each launch the test checks the process exit code and the matching "Exit code =" line in the log.